When a single object record in a DWG file is damaged, the dwginfo tool tells the user nothing about it. Its JSON output carries version, extents, modelspace, paperspace, blocks and skipped counts, but no sign that anything was lost. The reader is moving toward keeping a drawing when one record is broken. dwginfo should then still report the rest of the drawing, exit normally, and say how many objects were damaged, with 0 for a clean file. Scripts that consume the JSON need that number to tell a complete count from a partial one.

The dwginfo JSON test checks that the output has exactly an agreed set of keys: version, extmin, extmax, modelspace, paperspace, blocks and skipped. For three sample files it compares the values against the recorded facts. Nothing in that set shows whether the reader dropped a record. The library now seems to count damaged objects in a `damagedObjects` field on the drawing. I infer that from the bit-flip test elsewhere, which treats a drawing with `damagedObjects == 0` as matching the intact entity counts. So the tool has the number available but does not pass it on.

I'll add "damaged" to the agreed keys so the shape check covers it. In the existing loop over the three samples I'll assert that it is 0. Those files are clean, and a nonzero value there would mean the count is noisy. The alternatives would be a warning on stderr or a nonzero exit code, and both are worse. Scripts parse the JSON. A failing exit would also throw away the partial counts that the library now works to keep.

The new test needs a file whose damage is known. I'll take the R13 sample SYNTHETIC-libredwg-rewrite_v_r13.dwg, read its bytes, and XOR 0x10 into the byte at size*6/10. I expect that offset to land inside one of the LINE records. R13 is uncompressed, so one flipped bit should touch exactly one record. In a compressed R2004+ page the damage could spread to several records and make the count unpredictable. The damaged copy goes to the temp directory and is removed right after the run, so nothing is left behind even though the assertions come later. I'll use std::istreambuf_iterator, which needs <iterator>, and std::ssize for the write length.

The assertions are these. The exit code is 0, and the output is printed if that fails. "damaged" equals 1. The modelspace entity total, summed over all types by a small helper, is exactly one less than the intact run's total. Comparing totals rather than per-type counts keeps the test from depending on which type the damaged record was. One risk is that the chosen offset hits the header, classes or object map instead. The bit-flip test notes that damage there still fails the whole read. If so, the ASSERT_EQ on the exit code will show it, and I'd move the offset.

The tool itself has to write the field. I still need to check where it builds the JSON, and probably the text output too, so that it reports the drawing's damaged count.